Every fp32 layer class, ConvFp32 among them, repeats the same `dtype()` override returning kDtypeFp32. Shape-preserving layers also repeat an identity `output_shape`. This boilerplate is easy to get wrong and clutters each header. I want dtype declared once per precision so layers stop restating it, with no change in behaviour.

Right now ConvFp32 derives straight from ILayer, which it gets through "engine/layer.h". It hand-writes `int dtype() const override { return kDtypeFp32; }`. The same line shows up in Conv1dFp32, ConvTranspose1dFp32 and Conv1dInt8, and ConvInt8 has the matching kDtypeInt8 version. A copy-pasted constant like this invites a mismatch between a layer and its precision. Conv1dInt8 shows the trap: its name says int8, but its dtype is fp32. I'm keeping it on an fp32 base so it still reports fp32, and that choice deserves a second look rather than being "fixed" by following the name.

I'm moving ConvFp32 onto an Fp32Layer base from "layers/common/layer_base.h" and dropping its own dtype override. Its `output_shape` stays, because convolution changes the shape. The shape-keeping mixin fits only LayerNorm-style layers. The other ILayer virtuals, forward and load_weights, keep their overrides here. A test should check that ConvFp32 still reports kDtypeFp32 through the base, and that `output_shape` results are unchanged.